When the repair rewrites a table in a database that several users share, the new data, memo and index files belong to whoever ran it. They may also lose the group and the permission bits that let the others open them, so after a repair run as one user, others can lose access to the tables.

Replaced files should keep the owner, group and permission bits of the file they replace, as far as the system allows. When it cannot, the user should be told what the file got.

A run should also stop before anything is rewritten when a table's file name cannot take a new file, for example when a directory has that name or the directory may not be written.

Today the platform layer's PlatCreate::always replaces a file under its name. The new file takes over the old one's permission bits and, "when the system allows", its owner. There is no group, and there is no way for a caller to learn what was actually kept. The layer also has no call that reads a file's owner or permission bits, and none that maps a user or group id to a name for a message. The repair check in the database code only opens the data and memo files exclusively for writing. It never checks whether the name itself can take a new file, and it does not check the index file at all.

Files created by this process belong to its user. Only root can hand a file to another user, but any owner can give it to a group the owner belongs to. So the fallback should be stepwise: try owner and group together, and if that is refused, try the group alone. The permission bits go last, because a change of owner may clear bits. I will state this in the always comment and put it behind a plat_give_owner that reports what the file ended up with in *now, even on failure once the file was found. It returns PlatErr::access (EPERM) when only part of the request was granted. A symbolic link is refused with ELOOP rather than followed, so a link cannot redirect the chown. plat_owner_of follows links because it only reads. I considered letting plat_create do it all silently, but the caller needs the result to warn the user. A small PlatOwner struct with defaulted == makes the comparison easy.

For messages, plat_user_name and plat_group_name look up the system's user or group database and fall back to the number. They never fail and truncate to fit out_size.

To catch problems before changing anything, plat_check_replaceable looks only at the name and its directory. A missing name, a regular file, a link or another non-directory entry is fine. A directory gives EISDIR. A directory that does not let this process add and remove entries gives EACCES, or EROFS on a read-only file system. A missing directory is not_found. Sharing and read-only attributes stay with plat_open. CheckTableWritable will call it for the data, memo and index names and report the reason with the displayed path. The index file will then be checked for writability in every mode. The code that replaces table files probably needs to read the old owner first and give it back afterwards, and that still needs a look.

Tests should pin down several cases. plat_owner_of should round-trip the mode. plat_give_owner should reach none when the request matches the current owner and group, refuse a link with ELOOP, and, when it is not run as root, report access with *now filled in. plat_check_replaceable should return EISDIR for a directory, not_found for a missing directory, and access for a read-only directory, except when run as root.